The replication test files each carry their own private copy of the same small helpers. These are: opening a plain SQLite connection and reading the first row of a query, running raw SQL, catching a synchronizer error to get its code, reading a file's bytes, and creating an empty tunnel database or aborting. The copies have drifted apart. One reports a prepare failure as "error: …", another returns an empty string. Fixes have to be repeated in every file. The tests should share one definition of these helpers, with the same behaviour everywhere.

In this test file, the anonymous namespace defines `one`, `raisedCode` and `fileBytes`, and `tunnelDb` calls `CreateTunnelDatabase` inline with a `qFatal` on failure. The synchronizer test has nearly the same `one` and `raisedCode`, but its `one` returns an empty string on a prepare error where this one returns "error: " plus the message. The store tests have a full `Plain` connection class and another `fileBytes`. Another test hand-rolls `query` and `exec`. Because there are so many copies, they drift, and that drift is the problem.

I'm putting the plain-connection helpers into one shared test header. `Plain` holds a connection with a busy timeout. Free functions `one`, `newTunnelDb` and `fileBytes` go on top of it, and `raisedCode` comes from the repl header it includes. The other files' `query` and `exec` become thin wrappers over `Plain`. I prefer this to keeping per-file copies, because the store tests' `Plain` is already the most complete version. Making `one` delegate to `Plain::one` means every caller gets the same semantics. Since the header pulls in `schema.h` and the repl `raisedcode.h`, this file no longer needs `schema.h` or `varnock_errors.h` directly. The header should probably also forbid copying `Plain` so the connection can't be closed twice.

One edge case: this file's `one` used to return "error: …" when a statement couldn't be prepared. It will now return "<error …>". A NULL first cell used to give an empty string and now gives "NULL". Assertions in this file that compare against those strings need a look. The tests themselves should pin the behaviour: the suites keep passing, `tunnelDb` still seeds panel 1, and the file-comparison checks still see identical bytes.